The plain-views test strategy never builds a compliance info row, so the splash template's compliance-row tap routing (privacy page URL, permission page URL, generic compliance element) goes untested. The strategy should supply a real compliance row so those callbacks can be checked.

PlainViewsStrategy fills the template components with bare ui::View placeholders: the ad card, the ad-choice view, the video player, and a Label for the app name. It leaves complianceInfoView unset. Any test that taps compliance elements on a plain-views splash therefore has nothing to tap. I want a test that binds an ad whose info carries privacy and permission URLs. It should tap the privacy, permission and app-name buttons and expect the callbacks "privacy <url>", "permission <url>" and "compliance app_name", in that order.

A plain View is not enough here. The test casts complianceInfoView to KavrelComplianceInfoView and calls buttonForElementType, so I create the real view through KavrelComplianceInfoView::create() and include its header. I give it an explicit frame (0, 400, 390, 30) so its buttons probably have real bounds for ui::tap after show(). It is also worth checking that the other formats built by this strategy still behave as before once this component is present.